Two of the benchmark programs each carry their own copy of the code that starts a child process, waits for it and returns its exit code. One sends all output to /dev/null. The other writes stdout and stderr to a log file. The two copies have already drifted apart in small ways, such as how the program is looked up and when spawn resources are released. I want one shared way for benchmarks to run a program to completion, so that both behave the same and any future benchmark can reuse it.

The marker-scan benchmark's Run builds an argv, opens /dev/null on fds 0–2 and starts the child with posix_spawnp. It destroys the file actions, waits with waitpid, and returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. It also records the wall time from just before the spawn until the wait returns. The wire benchmark's RunChild does almost the same, but it points stdout at a truncated log file with mode 0600 and dup2s stderr onto it. It also calls posix_spawn, so there is no PATH search. And it only destroys the file actions after the failure return, so a failed spawn skips that cleanup. This drift is the cost of keeping two copies.

I plan to move the spawn-and-wait logic into a small shared header and call it bench::RunToEnd. It takes the argument vector and an optional log path. Without a path, output goes to /dev/null. With a path, stdout and stderr go to that file. Run keeps its timing wrapper and only delegates the spawn, so the stopwatch still starts before the child is launched. The wire benchmark drops RunChild, calls the helper with its upgrade.log path, and sheds its spawn.h, sys/wait.h and environ declarations. I still need to check whether fcntl.h is used elsewhere in each file before I touch it.

The helper has to keep the old contract. It returns -1 when the spawn fails or the child does not exit normally, and the child's exit status otherwise. It should release the file actions on every path. It also needs one lookup rule for both callers, and I'll use the PATH search, since the marker benchmark relies on it. Tests should cover these points:
- a nonzero exit code passes through
- a missing program gives -1
- the log file is truncated on each run and captures stderr